On first start the main window opens at the small built-in default size, centred on the primary screen. That is too small for the grids' columns, and it can land on a different screen from the one the window belongs to. On a first start the window should fill most of its own screen, centred there and still clamped to the screens. Later starts should keep restoring the saved bounds.

In ApplySavedSettings, when the window is not maximised, I build the rectangle from the saved left, top, width and height, each size at least kMinWindowWidth and kMinWindowHeight. If startSettings_.firstRun is set, I only move that rectangle's centre to QGuiApplication::primaryScreen()'s available centre. The size stays at the struct defaults, which are too small. The check also keys on "first run" rather than on whether the file actually holds a size. So a settings file that lacks Width or Height still gets the defaults and no centring.

Instead I will key on a new sizeStored flag, which Read sets when both Format/Width and Format/Height exist. When it is false, a helper sizes the window to four fifths of the window's own screen()'s available area. That size is never larger than the available area and, within that, never below the minimums scaled through Px, and the window is centred on that screen. The result still goes through ClampToScreens. Once nothing uses QGuiApplication, its include can go. Tests should cover the helper's four-fifths size, the minimum floor, the cap at the available size, and the centring.